The packet grammar is spread across the code. Which kinds end with "++", which travel on the drawing channel, which a peer may send to the host, and which character follows each letter all live in separate places that can drift apart. Reading a received lock, status, welcome, zoom, map or chat packet has no shared, tested helper. The welcome builder also takes its zoom as ready-made text such as "1x". I want the grammar kept in one place, parsing and building that match each other, and tests that pin down what every peer relies on.

Today the kind predicates in the packets code are built from several unrelated pieces. isTerminatedKind and isUnterminatedKind each run strchr over a string of letters, with a guard against '\0'. isDrawingKind hard-codes P, L and E. A private separatorOf switch maps P, L, I and G to a comma, O to '+', and everything else to ':'. beginsNewPacket uses that switch. Nothing in these lines records which kinds a peer is allowed to send, so that fact probably lives in the dispatcher as yet another list. These are four parallel descriptions of seventeen letters, and adding or moving a kind means editing all of them correctly.

The obvious small fix would be to add one more letter string for "from peers" next to the existing two. That only adds a fifth list. I would rather have a single constexpr table in the header, one row per letter, holding terminated, channel, fromPeers and separator. A constexpr kindOf then replaces the strchr calls, and the existing predicates become thin wrappers, so callers keep their names. Keeping the table constexpr means the lookups still work at compile time. Because no row has the letter '\0', the old guard is no longer needed. A channelOf helper reads the first byte and treats an empty packet as Control, so routing code never indexes an empty array. With the table in the header, the out-of-line kind functions and separatorOf go away, and beginsNewPacket reads the separator from the table.

For reading, I want small parsers that return an optional wherever "nothing" is a real outcome. A lock of True or False gives a value, and any other text gives none. It still parses when the "++" is missing, because the framer may or may not hand over the terminator. Status works the same way for Connected and Disconnected. Welcome needs a ':' straight after the X, otherwise it gives none. When the zoom field is absent, it yields the whole remainder, terminator included, as the map, with zoom 0. I am pinning that as current behaviour rather than silently changing it. Zoom rounds a fractional value (1.5 becomes 2) and rejects non-numbers and anything past 16 bits, such as 65538. The map name may be empty. Chat keeps every colon after the first, keeps the trailing "++" as text, and decodes as Windows-1252, so 0x80 becomes the euro sign.

The welcome builder should take the zoom as an int and format the "x" itself. That keeps building and parsing symmetric: what welcome writes, the parser reads back as a number. Every caller that passes "1x"-style text has to switch to an int, and that still needs a sweep.

Other readers of the grammar, such as the framer, the dispatcher and the SendToAllPeers routing, should consult the table rather than their own lists. Each of them needs a look to confirm it reads the same facts.

The tests should pin this down as data rows, each giving a packet as the framer delivers it and the parsed result as text with "-" for none. That covers every case above. A separate test walks the table and asserts the exact letter sequences: terminated SXBOIGPLE, drawing PLE, and from peers BIGPLENDC. It also checks that 'Q' is unknown, that an eraser packet routes to Drawing, and that a marker packet or an empty packet routes to Control. Any future reordering or reclassification of a kind then fails loudly.